The environment table for the programs the init starts is sized with a bare 8 for its fixed part, but only five fixed entries exist, and a separate constant holds the count 5. The array size and the count the env-file reader starts from can drift apart without anyone noticing. The fixed-entry count should be defined in one place and used for both the array size and the reader's bounds. The udevd timing comment should also describe the coldplug accurately.

Right now program_env is declared with 8 + MAX_ENV + 1 slots, with five fixed strings and a NULL. A separate static const int, fixed_env, set to 5, is what read_env uses as its starting index and loop bound (n < fixed_env + MAX_ENV). So the array has three spare slots nobody uses, and nothing ties the 8 to the 5. If someone adds a sixth fixed variable and bumps one number but not the other, the reader either overwrites a fixed entry or leaves a gap before the terminator. I can't just write fixed_env in the array dimension. A static const int isn't an integer constant expression in C, so a file-scope array can't be sized with it. Moving the count into the existing anonymous enum as FIXED_ENV = 5, next to MAX_LINE, MAX_ARGS and MAX_ENV, makes it a real constant usable in both places. Then I can drop fixed_env.

With the array sized FIXED_ENV + MAX_ENV + 1, the largest index read_env can write is FIXED_ENV + MAX_ENV - 1, which leaves the final slot for NULL. I still need to check that read_env terminates at n after the loop, and that no other code indexes program_env assuming eight fixed slots. A test should fill /mox/env with more than MAX_ENV valid lines. It should confirm that exactly MAX_ENV are taken, the five fixed entries survive, and the list ends in NULL. Separately, I'm rewording the UDEVD_START_MS comment so it no longer mentions "a few hundred devices" and instead says the guest's coldplug takes about two seconds. The value stays the same.